The engine has no sound support. The manifest's sound manager command only reports that it is not available, and neither Sound nor Stream resources nor sound nodes can be created. The demo data's sound resources therefore cannot load. Sound should work in the engine itself, and the demo-room tests should run on the demo data with its sounds.

Today the SoundManager manifest command calls NotAvailable, and RegisterEngineClasses knows no Sound, Stream or SoundNode types. I am wiring the manifest command to ReplaceSoundManager with a SoundManager built on the Lua state. I am also registering the sound resource factories and the node factory with the engine classes, and the resource test fixture gains the same Sound and Stream factories. The demo data declares its sounds under a game-specific type, TarnwoodSound. The engine alone does not know that type, so the app tests need to teach it that name without pulling in the game's code.

In the test fixture I am adding a MakeDemoApplication helper. It defaults the base folder to the test source directory's parent, and the backend-comparison test can pass its copied folder instead. Inside the onCommand hook, when the "resourcemanager" command runs, the helper registers TarnwoodSound as a ResourceSound factory. This seems the right moment, presumably just before the resources are read. Registering it in the engine itself would be wrong, because the type belongs to the game. Both demo tests switch to the helper. They should still pass with the demo's sounds loaded, and the game's own commands should stay unknown to the engine.